The multi-threaded logging stress test always writes a fixed 3000 lines per thread across eight threads, however slow the environment. Under emulation, where calls into Wine's server are slow, this makes the test suite drag. The test should honour the project's way of cutting back repeated work in slow environments. It should keep the same cases and checks and only repeat less often.

Today ThreadsLoggingThroughOneTarget has a constexpr kLines of 3000. Each of kThreads threads writes that many lines through its own Logger, alternating Error and another level by parity. The test then expects every writer to be complete with kLines entries, and report.lines to equal kThreads * kLines. Nothing scales that count. Under emulation every logging call is slow, so this one test costs much more than it needs to. The shared test support now has Repetitions(n, floor), which divides n by RepeatDivisor() (read from OL_REPEAT_DIVISOR) and never returns less than floor. I'll use it in place of a new knob of my own so all the stress tests shrink together.

The count becomes a runtime const, lines = testsupport::Repetitions(3000). Because it is no longer constexpr, the thread lambda has to capture it alongside t. The expected per-thread counts and the total check must both use the same variable, so the assertions still match what was written. The default floor of 1 is fine here, since one line per thread still exercises the concurrent writers. The parity branch needs no floor, because the checks compare against the real count. With no divisor set, the test behaves exactly as before: 3000 lines per thread.